When the host hands the module a new path and file name and memory runs out partway through, the module state can end up with the new full path beside the old file name. The two texts describe one module file and should always belong together. A refused allocation during this update should leave both texts, and the heap's live blocks, exactly as they were.

Today `set_module_path` assigns `m_full_path` and then `m_file_name` one after the other. If the second `assign` fails to allocate, the first has already taken effect. The state is then left holding the new path beside the old name. Neither text is wrong on its own, but together they describe two different files. I want the update to be all-or-nothing. I can copy both texts into local `owned_string`s first and only then swap them into the members. If either copy fails, the members are never touched and the locals release whatever they hold. Swapping probably cannot allocate, but that still needs a look in `owned_string`. Catching the failure after the first assign and putting the old text back would need a copy of the old text anyway, which could fail too, so copying up front is simpler.

The test needs to read the path, so I'm adding a `full_path()` accessor. I'm also rewording the member comment, since the component still doesn't use the path itself. The test sets a first pair and records `test_heap::live_blocks()`. It then fails each allocation in setting the second pair and checks three things each time: the old pair is intact and never mixed with the new one, the failure was reported, and no blocks leaked. It also expects exactly two allocation points.